The fuzz target for the name rule checks only names from terminals and device paths. Relative paths that arrive from outside are not fuzzed. We want the fuzzer to confirm that any accepted relative path is never absolute or empty, never holds a NUL and never climbs up with "..".

The fuzz entry point currently feeds the input to shared::path::is_safe_name and aborts if an accepted name holds a '/' or a NUL. It then goes on to check base_name. Relative paths go through shared::path::is_relative_path, which other code probably adds or exposes, and nothing fuzzes that rule. I want a property check in the same style. When is_relative_path accepts the input, the input must be non-empty, must not start with '/' and must have no NUL. It must also have no ".." component. I could split the path on '/' and compare each part, but plain string checks are enough here: the whole string equal to "..", a leading "../", an inner "/../" or a trailing "/..". Together these cover every place a ".." part can sit.

The check deliberately does not reject names like "..." or "a..b", since those are not parent references. Empty components such as "a//b" are also not checked, so the fuzzer pins down only what the header comment promises. I update that comment to mention relative paths and sources outside terminals.